Renaming the device with a non-ASCII name does not round-trip. The name is written as UTF-8, but the device reports it back in Latin-1. A name like "Büro-Tablet" therefore reads back garbled. Names the device cannot store, such as "Łódź", are still sent. The name should be written in the device's own encoding and read back unchanged. A name that cannot be stored should be refused and not sent, and the caller should be able to tell it was refused.

Today setName encodes the name as UTF-8 before sending it. This test checks storedName() against the UTF-8 bytes, which hides the mismatch with the device-info reply (bloc 2), where the name comes back as Latin-1. A "ü" is sent as two bytes and read back as two characters. The fix is to write the name as Latin-1, one byte per character. Names and cutting then follow the device's own encoding, so twenty characters exactly fill the field with no terminating zero. Encoding the reply as UTF-8 instead would break names that are already stored. A name holding characters outside Latin-1 cannot be stored faithfully, so setName must refuse it and send nothing, and it should return a bool.

The test needs to pin down several things. setName returns true for "Büro-Tablet". The device stores the byte 0xfc. After a request 2 and deviceInfoReady, getName() gives back the same string. setName returns false for "Łódź", and after a short wait nameReceived still counts one. The name-building byte rows need new expected bytes, and the device panel should probably be checked so that a refused name is not sent from there either.